Several source files each define a private SQL-filter constant under the same generic name. That name is ambiguous when reading or searching the code, and it may clash if translation units are ever combined. Each file should keep its filter with a distinct, descriptive name and unchanged query behaviour.

Right now this file declares `kActive` in an anonymous namespace inside `tic`, holding " AND [IncAvgNotActive] = 0". `certificationList` appends it to its `SELECT * FROM [UnitEvents]` query. The saving code in `unitentry` and the closing code also in `tic` each declare their own `kActive` with the same text. Separately compiled, that works. But the identical names probably collide if the files are merged into one translation unit. At minimum they make searching and reading ambiguous, and the closing file's constant sits in the same enclosing namespace as this one.

I could hoist a single shared constant into a common header. That would couple otherwise independent modules over a one-line fragment, though, and would touch more includes. Giving each file's constant a name tied to its role keeps each file self-contained: `kListedActive` here, with the saving and closing files getting their own. The SQL text stays byte-for-byte the same, so query results should not change. The things to check are that every use in each file is renamed and no stale `kActive` remains. A test should confirm that the certification list still excludes rows where `IncAvgNotActive` is nonzero, in each `ListOrder`.